Reading a run of sheet pages allocates fresh pixel memory for every page: the loaded page, its straightened copy and the saved BMP file each get a new megabyte-or-two buffer that is touched from scratch. Pages in a run should reuse earlier pages' memory so long runs stay fast.

Today LoadSheetPage assigns `size` zero bytes into image->pixels, and TurnSheetImage does the same for turned->pixels. StraightenAndSave drops the old page when it moves the turned copy in, and FreeSheetBitmap resets g_currentPage. So every page allocates and zero-fills new memory, and the old buffers go back to the heap. SaveSheetBitmap also builds each file in a new local vector. I want a small per-thread store of spare buffers. Taking one gives back `size` zero bytes and may throw std::bad_alloc, so the existing catch blocks still work. Giving one back happens wherever a page's pixels are dropped or replaced.

I'd rather have a separate store than keep buffers inside SheetImage. The turned copy and the page swap places, so each one's memory has to be able to serve the other. Three spares cover the page, its turned copy and the page being read. Empty buffers are not kept. It is thread_local, so no locking is needed. The file buffer in SaveSheetBitmap can simply be a static thread_local vector. A test should check that a taken buffer is all zeros at the requested size even after a larger dirty buffer was given back, and that the store never holds more than three.